The card designer has no way to see where items can be grabbed for mouse work. When a card is shown, every item on it should carry visible grip handles, in both the plain drawing mode and the real gadgets mode. That way the user can tell where to pick up and resize items with the mouse.

Today drawCard picks the item list in one expression. It takes controlItems when m_canvas->realGadgets() is on and cardItems otherwise, and hands the result straight to m_canvas->setItems. That leaves no place to change the items before the canvas gets them. Grips depend on the record list and on which card is shown, which the window knows and the canvas does not. So the window is the place to flag them. I will build the vector first, pass it to markGrips from the new mousedrag header with m_state.list and m_shownCard, and then move it into setItems.

Marking the items once here, rather than working grips out inside each branch, keeps both gadget modes alike. It also lets the canvas paint grips and widen boundsOf to include gripBounds without knowing about the list. A test should check that items on the shown card get grips in both modes. It should also check that damage areas from boundsOf take in the grip area, so moving an item leaves no stale grips on screen.